Each test fixture resets the game by hand between tests, and each copy leaves out different pieces. Some skip dialogue, camera, audio, popups, the frame clock or Lirra's regen and state. Tests then leak state into one another. Every fixture should start from, and leave behind, the same fully reset game.

Right now this fixture's SetUp calls EndTestStates, EmptyTheScene, clears particles, resets input, clears savedSoulKinds and lirra.souls, and sets health to 100. TearDown does a slightly different subset and deactivates Lirra. Neither touches dialogue, camera zoom, audio, the frame step or the clock. The other fixtures have their own variants with their own gaps. The menu fixture is the most thorough, and the editor fixture also clears placed markers. Which residue survives a test therefore depends on the file, and that is the cause.

I'll put one shared reset in the test support code that covers the union of these steps. That means ending states, returning the state manager to the main menu, closing dialogue and popups, emptying the scene including stragglers, clearing markers, particles and input, resetting audio, the fixed step, the clock and the camera, and restoring Lirra. Both SetUp and TearDown then call it. It has to run after LoadGameAssets. The log flag and the random seeding stay in SetUp. A test should check that two fixtures run back to back see identical initial state.